The headless `zvfind scan` command builds its own private copy of the cache machinery. It has its own job wrapper around the drive index host, its own scheduler wiring, and its own file-locking probe. The GUI program already assembles the same pieces. Because there are two assemblies, they can drift apart in how drives are chosen, how a reset is requested, how failures on the worker thread are reported, and how "locked by another process" is detected.

The scan command should run through the same startup path the program uses. Its console messages and exit codes should stay as they are now, and Ctrl+C should still stop it cleanly.

Today RunScan creates a DriveIndexHost, wraps it in a local ScanJob that implements CacheControl, registers that job with a RefreshScheduler, and points the console break handler at the scheduler. ScanJob does several things at once. It swallows exceptions into a failure pointer so the process does not die on the worker thread. It applies the drive choice right after Open. It signals a manual "done" event when the first RefreshAll ends or a failure happens. It remembers whether Open succeeded, so that Close is skipped when it did not. After the wait, the main thread decides between "locked by another process" and "cannot open" by reopening qor40.db exclusively and checking for a sharing or lock violation.

The App::Subsystems composition root has its own CacheJob, and it now grows the same behaviour. It guards each step and keeps the failure only when KeepFailures is on, so the GUI still throws. It tracks opened_ and ready_, signals passEnded_, and refuses later steps once a failure is recorded. That makes ScanJob a duplicate, and I want one implementation. Subsystems also gains StartHeadless, which takes a HeadlessWorkers. It turns on KeepFailures, requests the fixed-volume reset when asked, and starts the threads with no result sink and no window. It also exposes PassEnded, CacheOpened, CacheFailure, CacheHeldElsewhere, Host, StopWorkers and RequestStop. So the scan command can drop its local job, the scheduler global, IsLockedByAnotherProcess, and the DriveChoice and RefreshScheduler includes.

I could instead keep ScanJob and only share the lock probe. That would leave drive choice and failure handling in two places, and those are exactly the parts that matter for headless use. The standalone search path also needs a headless Subsystems built from the same options. So I'm adding a HeadlessOptions(ScanOptions) helper, declared in the scan command's header, that SearchCommand can include. It copies the data folder, passes the drive letters only when chooseDrives is set, and routes Subsystems' warnings to stderr with the "zvfind: " prefix. Note that the empty-letters check in CacheJob::Open stands in for the old chooseDrives flag. An empty letter list with chooseDrives set used to call ApplyDriveChoice. Now it skips that call. I need to check that this case is rejected earlier or means the same thing.

Order matters here. I call LoadUserData and PreparePaths before starting, which the old scan never did. This is probably fine, but it now loads the blocked-folder lists. The global pointer has to be set and the console handler installed before StartHeadless, so Ctrl+C during Open reaches RequestStop. The handler now calls Subsystems::RequestStop rather than StopScheduler. I should confirm that this wakes the pass so PassEnded fires, or the wait loop spins forever. I read IsStopRequested before StopWorkers, as before. ScanStatistics::Process().Reset() now happens inside StartThreads, so I take the reference after starting instead of resetting it myself.

The error branches keep their text. If the cache never opened, CacheHeldElsewhere selects the "locked by another process" message; otherwise the "cannot open" message follows with the failure text. A failure after opening gives "the refresh pass failed", and a stop still gives its message with exit code 1. PrintVolumes takes subsystems.Host().

Tests should pin down three things. First, a scan against a folder whose qor40.db is held open exclusively by another process must report the lock and exit 1. Second, an unopenable cache must report "cannot open" with the exception text. Third, a normal scan must print volumes and exit 0, and a `--reset` run must reset the fixed volumes. The new RunCaptured helper, which starts the built program and captures its output, probably fits here. A GUI-side test should confirm that CacheJob failures still propagate when KeepFailures is off.